Uploading a B,G,R,A or A,R,G,B frame into a texture is very slow on drivers such as Mesa's. These drivers store RGBA8 in R,G,B,A byte order, so they reorder every pixel on the processor, which costs about ten times more than the copy itself.

Uploads should keep the buffer's bytes as they are. Every byte order should still draw as the same picture. Partial uploads in a different order from the rest of the texture should still come out right. Reading back A,R,G,B from a framebuffer should also avoid the driver's slow per-pixel path.

Today `Texture::upload` hands the bitmap's layout to GL through the pixel transfer format. The driver then converts non-RGBA orders into its own R,G,B,A storage one pixel at a time. I want to upload the bytes untouched into RGBA8, record which order the storage holds, and let the texture swizzle put the channels right when sampling. The texture needs a storage order, a record of whether its contents are defined, and a flag for whether a framebuffer renders into it. A render target has to stay R,G,B,A, because a swizzle only affects sampling and not drawing. `Framebuffer::create` sets both flags on its texture. It becomes a friend so it can do that.

Partial uploads are the tricky case. The first upload into a fresh texture may choose any order, even if it covers only some rows. Later rows in a different order have to be reordered on the CPU to match what is already stored. A whole-texture upload can simply take the new order and reset the swizzle.

On the read side, `readInto` currently asks GL for the wanted layout in the contents' alpha convention. For A,R,G,B that falls onto the same slow packing path. I'll read R,G,B,A instead and rotate each pixel in place a word at a time. The word shuffle depends on host endianness, so both branches need care. When the alpha convention also differs, I keep the existing `convertPixels` path.

Tests that attached texture ids to a framebuffer and called `glReadPixels` directly now see raw storage bytes, so they would break. I'll add a test helper `drawAndRead` that samples the texture through `QuadRenderer` into a framebuffer and reads it back. The shared-context tests switch to it. The new tests should check two things. First, every byte order draws the same picture, with a tolerance of 1 for premultiplied layouts because of the round trip. Second, mixing BGRA and ARGB rows keeps the storage order BGRA and draws the right pixels, and a full RGBA upload then switches the storage order to RGBA.